Each run window (exit, mail check, filter run, send queue, send now) starts itself in its own way, and the main form only gets a handle once that start returns. The mail check needs a separate running flag that can drift from the handle. Runs should start one uniform way, with the form's handle valid from the moment the run begins.

Today each window has its own static Start. It makes a shared_ptr, calls KeepUntilEnded, starts run_ and, for the check, shows the dialogs. Then it returns the pointer, and the caller stores it in a weak_ptr. While that start runs (a dialog shows, events get processed), exit_ or mailCheck_ is still empty. So CheckMail2Click and SystemTimerTimer lean on checkRunning_, and MailCheckWindow::Start carries its own catch that clears whenDone_ and calls Abandon. I want a single start in RunWindow that takes the slot to fill, fills it before calling each window's Begin, and handles a failed start in one place. Then StillRunning(mailCheck_) can replace checkRunning_. SendNow passes no slot, and the filter run's empty-mailbox short cut moves to the caller.

In SignalClose I use ExitRunning(). In the timer branch I still need to confirm that exiting can only be true while the exit is held, because I call exit_.lock()->Stop() without a null check. Tests should pin down three things. A second check request made while the dialogs are showing is served and not started twice. A throwing Begin leaves the slot empty and whenDone uncalled. A filter run with fewer than kFirstUserMailbox mailboxes still calls whenDone.